The performance benchmark suite has no way to tell us whether the newer features stay responsive. There are no timings for the plan manager on an ordinary year-long plan. The three catch-up choices are not timed for any plan size, the Bible search is not timed (either for typical words and phrases or for the worst case "the"), and opening a chapter from a typed reference is not timed either. Each of these needs a benchmark and a target time in the report, so that slow paths show up before users feel them on large plans or common searches.

Today the benchmark file measures the plan manager only with the 31,102-day plan. Its target is described as "plan manager filled with a 31,102-day plan" at 1500 ms. The plan manager now also shows a calendar, so I want that description to say so. I also want a second, realistic case: a 365-day plan built from the "otntDaily" template in readplans.kova2, started 20 days ago with 5 days marked done, plus a short plan beside it. For BM_PlanManager365Days, each iteration switches away to the short plan with the timer paused and then times setPlans back to the year plan. That way every timed run rebuilds the day list and calendar instead of hitting a no-op. The target is 50 ms.

Catch-up is harder to measure because applyCatchUp changes the store, so a second iteration would be working on a plan that is already caught up. I will build a source file once per size, each with 20 days elapsed and 5 read. The 365-day source uses the same template, and the 31,102-day source gives one verse per day. Each iteration copies the source over a work file with overwrite_existing, then builds a BenchShell and PlanController with the reading page already showing day 0, and times only applyCatchUp. The shell and controller are destroyed inside a scope with the timer paused, so teardown and file closing stay out of the measurement. One helper, parameterised by day count and CatchUpChoice, produces all six benchmarks (StartAgain, KeepFinish and DoubleUp at 365 and 31,102 days). A reusable in-memory plan would be quicker to set up, but it would not capture the store write the reader actually waits for.

For the Bible page, SearchPanel does its search on a worker thread, so a plain call returns before anything is on screen. searchShown sets the text, connects resultsShown to a QEventLoop's quit, calls searchNow, runs the loop and then settles the painting. One edge case I have to handle: the connection must exist before searchNow, in case results arrive quickly. The panel is a single static instance, warmed with one search so that opening the index is not counted against the first query. The book names come from World's bible for books 1 through 66.

BM_SearchWordOrPhrase takes a different query on each repetition by advancing a static counter through a list that includes quoted phrases and a wildcard. It labels the result with the query, and the median is taken across them with a target of 15 ms. BM_SearchThe is the worst case: nearly every verse matches, the count is shown and 200 results are listed. Its label is the count label's text, and its target is 100 ms.

BM_ChapterFromReference uses a static BiblePage and cycles through references such as "Psalm 119", "jn 3:16" and "Gen 1:1-2:3". Before each timed goTo, with the timer paused, it opens book 2 chapter 1, so the timed chapter is always loaded fresh rather than already on screen. If goTo returns false, the benchmark calls SkipWithError, because a bad parse must not pass as a fast result. The target is 30 ms.

Beyond the benchmark bodies, the headers for bible_page, search_panel, QEventLoop and QLabel need including. Every new benchmark needs a kTargets row and a KOVARA_BENCH registration with a repetition count: 15 for the 365-day cases, 3 for the 31,102-day ones, 30 for the rotating search so every query comes round twice, 9 for "the", and 16 for references so each of the eight comes up twice. The behaviour itself, such as the catch-up outcomes and the highlighted verses, is pinned down by the separate unit tests. These benchmarks only need to report the right counters and labels.